When no request service is installed for the statement-pair check, CheckStatementPair fails as an absent service. Positioned and cursor-declared statements then cannot run against their cursor. The runtime should fall back to the kernel's own check of the cursor's first row, so these statements work without the service.

Today CheckStatementPair calls the check_statement_pair entry of the RequestServices table if it is installed. Otherwise it returns Absent("DSChkStmOp"), which is a service-absent failure. The kernel now offers DSChkStmOp itself, apparently through kernel/cursor_row_check.h, so the failure is no longer necessary. I keep the installed entry taking precedence and only replace the absent path. That path builds a four-word request of {0, usr, 0, 1}, with usr in the second word and mode 1 in the last, and passes base, cursor and stm straight through. I return the kernel's result unchanged, including its error codes. The table's comment also needs updating, so that it says mode 1 is reached directly when the entry is missing.

A test should clear check_statement_pair and then run a positioned update against its cursor. It should cover three cases. With the cursor not on a row, or not open, the result should be kErrWrongState. With a read-only cursor that is on a row, the kernel should refuse with -14404, and that code should appear in the diagnostics and the return vector. A statement declared for the cursor should get the same -14404.